The test signing key fixture owns a raw OpenSSL key but can be copied, so a copy would free the same key twice. It also carries a PEM-file loader whose comment promises behaviour it lacks. Tidy the fixture so ownership is unambiguous and dead surface goes.

TestSigningKey holds an evp_pkey_st* and frees it in its destructor. Nothing stops the compiler-generated copy constructor and assignment from duplicating that pointer, which would lead to a double EVP_PKEY_free. The simplest fix is to delete copy construction and copy assignment rather than write deep-copy logic or switch to a shared handle. Tests only need to generate a key and sign with it, so non-copyable is enough.

FromPemFile returns nullptr on a missing file or a parse failure. Its header comment says it fails the calling test, which is not what the code does. I should check whether any test still calls it. If none does, I drop it along with the private pointer-taking constructor it needed, and the <cstdio>, <openssl/pem.h> and <memory> includes. A test of the fixture should confirm that keygen still works and that signing produces output. The copy deletion is enforced at compile time.